Bitmaps and pictures cannot be assigned through the generic persistent interface, so form descriptions that carry picture data in a "Data" property have no way to load them. A bitmap drawn from another graphic should also not keep a palette that no longer fits its pixels.

Right now TBitmap has two Assign overloads, one taking a TBitmap and one taking a TGraphic, and TPicture has Assign taking a TPicture or a graphic pointer. Neither class derives from TPersistent, so the streaming registry has no entry point for them. I'm making TGraphic and TPicture derive from TPersistent, which means each class needs an override of Assign(const TPersistent&). In TPicture, a TPicture source goes to the existing picture overload, any TGraphic source is cloned and stored, and anything else falls back to TPersistent::Assign. TBitmap does the same by forwarding any graphic to its TGraphic overload. I'm dispatching with dynamic_cast inside the override rather than making callers pick an overload, because the reader only holds TPersistent pointers.

Bitmaps now keep the palette they were loaded with, so palette files can be saved back unchanged. The graphic-drawing path turns the pixels into plain 24-bit data and already sets pf24bit. It also has to clear the palette, so stale entries don't ride along. The test should check three things: an 8-bit file loaded and saved again comes out byte-identical, the loaded bitmap keeps the palette, and once a pixel leaves the palette the bitmap saves at 24 bits.